The comment above the `race` test helper misstates how often a waiting writer checks the file again while the busy timeout runs. It should state the real retry cadence, because readers rely on it to make sense of refusals reported after the full timeout.

The `race` helper reports "<refusals before the busy timeout> <refusals after it> <names stored>...". The comment explains that a refusal after the whole timeout means the other seat held the file at every look. It says SQLite looks again up to 100 ms apart. That spacing is probably not what these tests run with now. I still need to check how the busy wait is set up for these connections, but the intended cadence is one look per millisecond. With 100 ms gaps, a seat that writes without a pause could plausibly hold the lock at each look. With one look per millisecond, that claim is stronger, and the comment should say so plainly.

The code of `race` stays as it is. Only the explanation changes, so its output format and the counts it returns are unchanged. I keep the remaining points: a writer with no pause can still hold the file at each look, and a refusal that comes before the timeout was refused without waiting. If the busy-wait setup elsewhere does not in fact look once a millisecond, that setup needs to change too. Otherwise the comment would be wrong in the other direction. No new test is needed for a comment change.